The new wireless card calls need to know whether "wlan0" is up or running. That means reading its interface flags, and this file already has code that does it. Today that reader is private to this file, so any other network source would have to copy the socket-and-ioctl flag read. The wanted result is one shared flag reader that keeps the same failure reporting, so the wireless calls and the existing wired-card calls agree.

Right now readFlags and its FlagRead result (Ok, NoSocket, RequestFailed) sit in this file's anonymous namespace. The function opens a RequestSocket and returns NoSocket if that fails. It builds an ifreq with interfaceRequest and issues SIOCGIFFLAGS, returning RequestFailed if the ioctl fails. On success it stores ifr_flags into the caller's short. errno is left for the caller to report, which is how the "create socket error, errno:%d." and "ioctl error, errno:%d." messages get their code. The wireless calls declared in the public header need exactly this: getWIFIState reports running or not, and the search and connect calls wait unless the card is up. They probably live in another source file, so the private copy can't be reached from there. Duplicating it would let the two copies drift apart in how they map failures.

I'll move the enum and the declaration into the internal network header, inside vxm::network, next to interfaceRequest. The definition moves out of the anonymous namespace into vxm::network in this file. Existing callers here keep their unqualified names through using-declarations for FlagRead and readFlags, and the body does not change. stateOf and the sysfs path helper stay private. A test should confirm that the wired-card state calls still return the same values and messages, and that a missing interface yields RequestFailed with errno set.